The end-to-end support for the updater tests can only run the installed updater and wait for the first process's report. A test cannot start the updater and act while it runs. It cannot kill every process working out of an installation, as a power cut would. It cannot follow an update that hands over to a new updater in UpdateVer, or copy one installation into another and compare their files. The hand-off wait exists only inside one test. Upcoming interruption and recovery tests need all of this as shared support.

Today RunUpdater starts ZOLTAMeeting.exe under Wine and waits in the same call. It reads the reports in runReportDir_ and returns the one whose module is the installed executable, or fails when none exists. A test therefore has no handle on the running process. It cannot kill the updater mid-update and then check that a later run recovers. I split it into StartUpdater, which returns the Wine pid, and WaitForUpdater, which does the waiting and report reading. RunUpdater stays in the header as the composition of the two, so existing callers are unaffected.

The hand-off case is the second need. When the first updater returns a result that means "a new updater took over", the update test fixture polls the reports until one appears from UpdateVer\ZOLTAMeeting.exe. It checks that the report's pid equals the first result and gives up after kDriverTimeoutSeconds. I move that loop into Installation as WaitForHandedOver(newPid), unchanged in behaviour, so the fixture shrinks to a call. WaitToEnd chains them. If IsNewUpdaterPid says the first result is a pid, it follows the hand-off; otherwise it returns the first report. That needs update/update_result.h here. RunToEnd is the start-and-follow shorthand.

For the power-cut simulation I first considered killing only the pid from StartUnderWine. That is not enough. Wine spawns its own processes, and the updater may start the new updater or run commands, so the tree is not what I hold. Instead I scan /proc and read each cmdline, replacing NULs with spaces. I match any process whose command line contains the installation directory, either in its absolute native form or its Wine path form. I skip my own pid and entries that are not numbers. A process can start a child while I am killing, so I loop, SIGKILL everything found, sleep 50 ms, and stop only after two consecutive scans find nothing.

Killing is not the end. Wine may still hold the files open, and the caller will inspect or rerun right away. So I wait for each killed pid to vanish, up to a shared 30-second deadline, polling every 20 ms. Alive reaps with waitpid WNOHANG first, because a direct child would otherwise linger as a zombie and kill(pid, 0) would keep succeeding. I treat EPERM as alive. KillProcessesIn returns how many it killed, so a test can assert that something was actually interrupted. AnyProcessIn is the cheap query, so a test can wait until the updater has really started. One edge case: a pid that is reused within the window only makes the wait run long, bounded by the deadline.

CopyFrom walks the other installation recursively. It creates directories, copies regular files with overwrite, and copies each file's last write time. The updater treats equal size and time as unchanged, so without the time a copy would look modified. Contents maps each name from InstalledFiles to its bytes, so two installations, say an interrupted-then-recovered one and a clean one, compare with one equality.

Tests should pin down several things. An updater killed mid-run, then rerun with RunToEnd, ends at result 0 with Contents equal to a cleanly updated copy. KillProcessesIn returns a positive count while the updater is running, and AnyProcessIn is false afterwards. The refactored hand-off test still expects the new updater's report pid to equal the first result.